The area where undo records are kept, inside the folder being worked on, shows up as untracked files in version control. Keeping that area out of version control should need no step from the user. The test for last-run undo should pin this down.

Today, after a run finishes, the undo area holds only the per-range record folders, such as "1-64" and "65-128", and the manifest named by undorecord::kManifestName. Nothing in that area tells version control to leave it alone. Anyone with a repository at or above the worked-on folder then sees the whole area as untracked changes. I want the area to ignore itself by carrying a .gitignore whose only content is "*\n". One wildcard line covers every entry below it, the .gitignore file included, so I never have to list record names. I prefer this to asking users to edit their own ignore files, which the program cannot rely on.

The place where the area is created still needs a look, so I can be sure the file is written there. The test should then expect ".gitignore" in the listing, which sorts it ahead of "1-64". It should read the file's exact contents. It should also check that undo still counts 70 entries to undo and returns an empty list, which means undo must skip the ignore file when it reads records.